When the host asks the plugin to fill a state chunk, the plugin copies the whole serialized state into the host's record without checking the room the host has. If a parameter changes between measuring and filling, the state can grow and the plugin writes past the buffer. The plugin should refuse such a fill and leave the record untouched.

Today FillChunk in IPlugAAX checks the id, serializes into a fresh StateChunk, overwrites record->size with the chunk's length, and memcpys that many bytes into AAX_ChunkData(record). Nothing compares that length with the space behind the header. The host measures first and allocates to that size, but the state is serialized again at fill time. A parameter edit in between can make the document longer, so the copy runs past the allocation. The host's later check on size only catches this after the bytes are already written.

The fill call carries no separate capacity argument, but record->size is already in the header. So I treat a positive incoming size as the room the host allocated and return kForeignChunk before touching anything when the chunk is longer. A zero or negative size keeps today's behaviour, so hosts that never set the field still work. On our side, EffectInstance::SaveState has to set header->size to the measured size before calling FillChunk. The test should use a record one byte short and check that the call returns -20007 and that every byte of the record, including the header size, stays the same.